When a command such as check-in, check-out, compare or report runs over a folder or project with many files, the main window shows nothing until the whole run ends. The user cannot tell how far it has got, which file it is on, or which files failed. The main window should show progress and the current file while such a command runs. When it finishes, the status line should say how many items succeeded and how many failed, with their names.

Today CMainFrame::UpdateCommandUI asks CommandLocks whether a command is running. When one has completed, it writes "NAME complete" into the status pane, and nothing else. The status bar holds only the status label and the working-directory pane. The per-item loops in RCSItem are moving to a shared counter that records total, done, the current child name and a final summary. So the main frame can read that state on each UI update and needs no new signal path.

I will add a QProgressBar as a permanent status-bar widget, placed before the working-directory pane. It starts hidden and is capped at 200 pixels wide. A new ShowProgress sets its range to the total and its value to the number done. It then writes "Running NAME: " plus ProgressText into the status pane. When the total is 1 or less, the bar hides, because a single item says nothing its own output doesn't. When the command is idle, I pass a default State, so the bar disappears once work ends.

On completion, the status text becomes the counter's summary when one exists and falls back to "NAME complete" otherwise. That fallback keeps commands that never loop over children unchanged. Reset happens when a command starts, so an earlier run's summary should not leak into the next one.

A test should check three things. The bar stays hidden for one child and shows for several. The status text during a run reads "Running NAME: k of M - file". After the run, the status pane shows the "N verb, F failed" summary rather than "complete".